The device emulator commands each carry their own copy of the code that waits for SIGINT/SIGTERM or for the optional run duration to pass. The UPD, heat-calculator and modem commands, and the line classes, duplicate the same timing and hex-formatting helpers. The copies have already drifted slightly in style. They should share one implementation, so that stop and timeout behaviour stays identical across emulators and a fix only has to be made once.

In this file, WaitForStop takes the blocked signal set and a duration in seconds. When the duration is 0 it loops on sigwait until a signal arrives. Otherwise it computes a steady_clock deadline and calls sigtimedwait with the remaining time, converted to a timespec. It returns on a caught signal, at the deadline, or on any errno other than EAGAIN/EINTR. The heat-calculator command has an almost identical copy. The modem command inlines the same logic but needs to know which signal arrived, since SIGUSR1 and SIGUSR2 drive ring and other actions. The two line sources each define their own ToTimespec and Hex.

I am moving this into a shared emulator support header. One helper turns a duration into a deadline, where 0 probably means no deadline. WaitForSignal blocks until that deadline and returns the signal number, which the modem loop needs and the UPD and HC commands can ignore. Using a deadline rather than seconds lets the modem loop keep a single deadline across repeated waits. Here the call becomes WaitForSignal(signals, DurationDeadline(run.durationS)).

The edge cases to keep are: an unlimited wait when the duration is 0, a prompt return once the deadline has passed, retrying on EINTR, and clamping negative remaining time to zero. A test should check that a zero duration blocks until a signal, that a short duration returns with no signal, and that the returned signal number is the one delivered.